The content-stream checks need the bytes that a text-showing operator's operands actually display, but getting them today means reaching into the font-embedding check's headers. The content layer should provide this itself. It should return string operands in order, descend into arrays at any depth, and skip numbers, names and other non-strings. Very deeply nested arrays must be read without exhausting the stack. Then content code no longer depends on the font-embedding module for it.

Content sources currently include fonts/font_embedding.hpp and fonts/font_embedding/unicode_mapping.hpp, probably just to get the shown bytes of Tj/TJ-style operands. As the font-embedding code moves into its own font_embedding/ directory and the shared pieces go to fonts/ and content/, that dependency points the wrong way. I'll declare the routine in a content/shown_text.hpp header and define it next to the ShownText code. It stays in the vornel::font_embedding namespace so existing callers need no edits, although that namespace sitting in a content source is a little unusual. It takes a span of operands and appends each string's bytes. For arrays it keeps an explicit stack of (span, next index) instead of recursing. Recursion would follow nesting depth, and an operand array can be nested arbitrarily deep.

The test should check several things. Strings keep their order across mixed integer, real and name operands. Hex strings count the same as literal ones. An empty string adds nothing. Nested arrays are flattened in document order. A chain of 100000 nested arrays yields 100001 bytes and ends in 'x', which proves it is read without recursion. Building that chain also depends on pdf::Object freeing deep arrays without recursing, so that still needs a look.